The regular triangulation never gives memory back. Every triangle and cell ever created stays allocated until the whole object dies, and the cell list keeps the complete history so that point location can descend it. Roughly three quarters of what each insertion builds is replaced again by flips within that same insertion, so memory grows much faster than the live triangulation. I want memory to track the live triangulation only. Point location, the creation order of the live records as callers see them, and the validator's checks must all keep working.

Today `CD3DW` appends every record to `edges` and every cell to `cells`, with `cells[0]` as the root of a history DAG. Replaced cells keep their children, and a dead triangle only gets flag 2 on its six records. Location walks from a cell recorded in a coarse grid, falling back to `locate_dag`. The arena pools only ever hand out fresh slots. By my estimate an insertion makes about 45 triangles and 50 cells, and only about 13 and 7 of them stay. Nearly all the memory therefore goes to history, and the DAG is what forces us to keep it.

The plan is to drop the DAG. A replaced cell is retired instead of kept. The pools gain a free list, with `take` reporting whether an object is fresh. Reuse cannot happen in the middle of an insertion, though. The flip stack and the children that a flip gives the cells it replaces may still refer to them. So dead triangle blocks and cells collect in `dying_blocks_` and `dying_cells_`, and `release_dead` hands them back once the insertion ends. A freed cell gets `child[0]` pointing at itself, so "live", "replaced during this insertion" and "free" can all be told apart. I considered freeing right away, but a stale pointer on the stack would then alias a brand-new triangle.

`edges` is the awkward part, because callers rely on creation order. I will not erase entries in place on every death, since that costs quadratic time. Instead `kill_triangle` overwrites the dead triangle's six slots with the records of `placeholder_`. That is a permanently dead triangle with flags 2 and bounding vertices, so any code that already skips dead or bounding records ignores it without change. `holes_` counts these slots, and `compact_edges` squeezes them out now and then while keeping the remaining order. To find a triangle's slot cheaply, each `CD3DTriangle` stores `pos`, the index of `rec[0]`, and compaction must rewrite it.

Location now has to work without history. Each `CXYZW` carries `cell_hint`, a live cell that has the vertex. The grid stores points instead of cells, so a hint that is kept current never goes stale the way a stored cell would. Whenever a cell is created or retired, the hints of its vertices need updating. A walk in a weighted triangulation can cycle, which is probably why a rotating start face, `walk_turn_`, is needed. I still need to check how the walk behaves near the bounding faces. `stats[3]` now counts location steps rather than DAG steps. Since the root cell gets freed, the four bounding faces are kept in `bound_face_` for the inside test.

Beyond the header, the arena, the grid and the validator must change too. The validator can no longer assume that a cell with children is history. A cell with `child[0]` equal to itself is free, and any other non-null child left after an insertion is an error. It must also check that every live triangle sits in `edges` at its `pos`. It should take the bounding faces from `edges` (indices 0, 11, 17, 21) instead of from `cells[0]`.

For tests, the fresh-triangulation case should still show 5 cells and 60 records after one point. It should now also pin that `cells[0]->child[0] == cells[0]`, since the bounding cell was replaced and freed. Larger runs through the validator should confirm that compaction keeps order, that `pos` stays correct and that no replaced cell survives an insertion. Ideally a test also shows that the counts of cells and triangle blocks stay near the live size.